The tray test probe under Xvfb reports only the menu's requests (refresh, stop) and the entry places. It never says when the icon's menu opens or closes. A test therefore cannot tell whether a click or key reached the menu, or whether choosing an entry dismissed it. The probe should print a line when the menu opens and another when it closes.

Right now the probe prints "refresh asked" and "stop asked" from TrayControl's signals and quits on quitAsked. A sync while the menu is open also lists "entry <n> at <x> <y>". Nothing marks the menu appearing or going away, so a test driving the tray through the X server can only guess from timing. That matters more now that the main window sets the tray's stop entry enabled or disabled on aboutToShow, and quitting through the tray should end the program even while the window is hidden.

I'll hook tray.menu()'s QMenu::aboutToShow and aboutToHide to the existing say() helper. It prints "menu shown" and "menu hidden" and flushes stdout, the same as the other events. These are the menu's own signals, so they fire however the menu is opened or dismissed, which is better than inferring it from the entry listing. The header comment must list the new lines. A test should check that "menu shown" appears before the entry places, and that "menu hidden" follows choosing an entry or pressing Escape.